When a tarq: link names a control that the target module's page does not have, nothing tells the user what went wrong, so they are left to guess. Following such a link should still show the page. It should also report that the page of that module has no such control, naming both the module and the control. The command line should fail in the same case.

In the GUI test a link to SCI_1/SCI/4242 with a tiptext is activated from the SCI page. The page for SCI_1 should still come up. The host should see the message "The page of module SCI_1 has no control "4242"", and no balloon should be visible, since there is no control to anchor a tip to. Today a lookup miss probably just drops the tip without a word. I want the check to happen when the link is resolved, so the GUI and the CLI report the miss with the same wording.

On the CLI side the rules are stricter. A control is an id, the packed id of a child page's row, or the exact caption, escaped as the warnings write it. A miss must fail before any action in the same link runs, and follow --save must then leave the header untouched. Links that leave out the class need a clearer message pointing to the class/control order. My GUI test pins down the page switch, the message text and the hidden balloon.